Stepping a generation of the Life board is slow on large boards. Every generation re-reads and repaints the raster as if nothing were known about it. Each fill also raises its own change notification, so listeners repaint far too often and can't tell which area changed. I want a generation that does only the work the changed cells need. It should raise one change notification at its end, for the area it actually painted, and none when nothing needed painting. The visible result on the board must stay exactly the same.

Today Generation runs a single templated Pass<Inside>, where Inside is true when all sample points lie inside the raster. The pass starts from nothing every time: it reads cell states from the pixels and paints through the canvas. Each canvas fill raises OnChange, even when it changed nothing, so one generation produces a stream of notifications. The canvas now reports a rectangle with OnChange, offers batched FillRects, and has a TStamp that counts operations. That lets me remember what a pass learned and check that it is still valid. I'll replace the template with a private TPass class and keep a TKnowledge member with the stamp, the row and column counts, and bit-per-cell vectors of std::uint64_t. Cells holds the states. Checked and Boxed record, for cells the pass has painted, whether each is the plain 4 × 4 box inside intact grid lines. Such a box can be filled as a rectangle instead of being flood-filled again.

This knowledge is only trustworthy because a pass never paints in the grid colour. If the stamp differs, because someone else drew, or the counts changed, I start from the raster again. Fills are queued in Pending and issued together, so the canvas raises one OnChange for their union. If nothing is pending, I skip the call so no notification fires. Changed and Pending stay as members to avoid reallocating them every generation. The in-place order must stay the same: rows outer, columns inner, wrapping at the edges, and each cell seeing the new state of the cells before it. Tests should check that the pixels match the earlier results across several generations. They should also pin down one OnChange with the right rectangle, none on a still board, and a correct result after outside drawing or a resize.